Several C++ sources in the fees area no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that a format check passes and later diffs hold only real edits. Behaviour must not change.

This file is the fees page. In columns(), the "Due" column's one-statement lambda is spread over three lines, and the formatter wants it on a single line with the arguments broken after Column::fixed(. In monthTotals(), the GridCell initializer list is aligned under the opening brace, and the first caption(...) concatenation is split over two lines. With the list moved to its own indent after GridCell(, that concatenation fits on one line. The neighbouring files have the same kind of drift. In the filter bar, the filterBox calls run past the column limit. In the generate dialog there is a connect lambda, a range-for over a braced list and an EmptyState construction. In the tests there are over-long EXPECT_EQ lines and a chained .arg() call.

I'm only reflowing whitespace and line breaks to what clang-format produces. I'm not renaming anything or restructuring expressions, even where a local variable might read better. Token order, captures, colours and font weights all stay as they are, so the rendered cells are identical. The formatter's own output is what settles whether each hunk is right: a second formatting pass over these files should change nothing. The existing tests, such as the FeesPageModel text and totals tests and the GenerateDialog flow test, should still pass unchanged, because no logic moves.